Building a runtime today goes through free functions that take a `RuntimeBuilder` by value. Callers should be able to finish a builder fluently by consuming it directly, as in `std::move(b).build_async()`. The failure list for the synchronous build should live beside the builder's declaration, so callers find the contract where they look for it.

Right now `build(RuntimeBuilder, ConnectedMcpServers)` and `build_async(RuntimeBuilder, const BackoffSleeper&)` are free functions. The list of failure texts sits as a comment above the definition in the source file, not in the header. Callers such as the MCP start-up and shutdown tests write `build_async(dir.builder())`. I want both to be rvalue-qualified members of `RuntimeBuilder`, so a builder is visibly used up by building. Each member moves `*this` into a local `builder`, which keeps the existing bodies unchanged. `build_async` then calls `std::move(builder).build(...)` on both of its paths: the one with no MCP servers, connectors or outputs, and the one after connecting.

Because the members return `SharedRuntime` and `Runtime` is declared after the builder, I forward-declare `Runtime` and move the `SharedRuntime` alias above `RuntimeBuilder`. The failure comment moves into the header. The catalog line there should spell out the tool, MCP and Python catalog texts rather than a vague "catalog merge". The usage example at the top of the header changes to the member form. Every test call site becomes `dir.builder().build(...)` or `.build_async(...)`. The existing tests already pin down the behaviour, including the "no 'llm' section" error after a connect. They only need the new call form.